The parallel search ignores the output form the user asks for. Workers always prepare lines the same way, and a task only runs as a count when the every-K-th step is large enough, never because the form asks for a count. With the tally on, the good numbers of counted tasks are not carried back to the display, so the final tally can be incomplete. The parallel run should honour the form and give the same tally as a sequential run.

Today `Equipe` takes only `cfg`, `depart`, the tally flag and `L`. Each worker decides `t->compte` from `L_` and `cfg_.seuil_compte` alone, then builds a `PuitsCompte` or `PuitsLignes` from the tally flag. Nothing tells the worker which form the lines must take. When a task is counted, `courir` keeps the count, the first and last pieces, and the states on the way. The good numbers the sink gathered are dropped, so `compter` has nothing to add to the display's tally.

I will pass the display's form into `Equipe` and keep it as `forme_`. When the form is a count, every task becomes a counted task, and both sinks get the form so they prepare lines the right way. `courir` moves `puits.bons` into the task and counts its bytes in `octets_`, because a tally can be large and the memory bound has to see it. On the consuming side, `compter` adds `t.bons` to the display when `aff.tout_sommer()` holds, and `extraire` passes the form to `PuitsExtraction` so lines found again match the others. I thread the form through the constructor rather than letting workers read the `Affichage`, because the workers run on their own threads and should only hold copied settings.

The sequential driver now prints `resultat` only for the table form, since the tally may be long. I still need to check whether the parallel path's end output follows the same rule. A test should run a count with the tally both in parallel and sequentially and compare the tallies. It should cover a case where `L` is above the count threshold, so counting comes only from the form. It should also check that tasks with no solutions add nothing.